The interpreter's fast paths look up the storage slot behind a VARIABLE node in five places: reading an integer, reading text in place, the `+=`/`-=` step, increment/decrement, and the direct string-chain append. Each place repeats the same bounds check against the current frame or the global table, with small differences in wording. This makes them easy to let drift apart. I want all five to resolve slots the same way and keep exactly today's behaviour, including falling back to the generic path whenever a slot is out of range. The interpreter should behave identically, and the lookup logic should be easier to keep correct.

Right now `ganz_lesen`, `text_direkt`, the `S_PLUSGLEICH`/`S_MINUSGLEICH` case in `schnell_wert`, its `S_INKREMENT` case, and `kette_direkt` each open-code the same lookup. They cast `izahl` to an unsigned index. If the node is `lokal`, they require a live `akt_frame` and an index below its size. Otherwise they require an index below `variablen.size()`. On failure each one bails out in its own currency: false, nullptr, or GENERISCH. The generic path then does the reporting. These are five copies of one rule, so a fix to one copy, for example a change in how frames are bounded, has to be remembered four more times.

I plan a single static inline helper that takes the interpreter and the term. It returns a pointer to the slot, or null when the slot is out of range, and it prints no message, because the callers already rely on the generic path to report. Each caller then turns null into its own failure value. I am choosing a pointer return over a bool-plus-out-parameter because every caller immediately tests a type or vector flag on the slot. "Null or wrong type" then folds into one condition. The helper reads `akt_frame` through the interpreter reference, so it needs a `const Interpreter&`. It returns a non-const `Var*` because the `+=` and increment paths write through it. That works since `akt_frame` is a pointer and `variablen` is a global, but I should confirm that `akt_frame` is accessible from a free function.

The one caller that is not uniform is the `+=`/`-=` step. For non-local targets it also rejects indices below `VD_ANZAHL`, since "$", "$$" and POS write elsewhere and a three-float vector takes the track-point step. I will keep that as an explicit guard before the lookup, conditioned on `!ziel->lokal`, so the order and meaning stay as they are. `kette_direkt` already has its own `VD_PROTOKOLL`/`VD_POS` exclusion before the lookup, and that stays untouched. `text_direkt` still rejects clock variables first.

Edge cases I have to preserve: a negative `izahl` cast to uint64 becomes huge and fails the bounds check, exactly as before. A null `akt_frame` for a local yields null rather than being dereferenced. `ganz_lesen` still accepts both `V_IZAHL` and `V_BOOL`, while increment and `+=` accept only `V_IZAHL`, and `+=` additionally refuses vectors. `kette_direkt` checks only `hat_vektor` after the lookup. Each of these checks now sits behind a `!v ||` guard, so short-circuiting keeps the null case safe.

Nothing outside this file should need to change, since the helper is file-local. If another translation unit repeats the same pattern, it could use the helper later, but that is probably out of scope here. A header exposing it is not needed.

Tests should pin down behaviour rather than structure. Integer arithmetic and comparison on locals and globals should take the fast path and give the same results. `+=`, `-=` and `++`/`--` on locals and on ordinary globals should wrap as before. `+=` on "$", "$$" or POS should still go through the generic path. A boolean global read as an integer should still work. A text variable used as a text operand and as a chain-append target should behave as before. Accessing a local outside any frame should still produce the generic path's error, not a crash.